The logic that fills {1}…{9} placeholders in text templates is copied into several text tables, including the limits table's hatar_szoveget. The copies can drift apart. Every table should fill its templates the same way, from one place, so later fixes apply everywhere.

hatar_szoveget picks the Hungarian or English template from kTabla and then loops over it by hand. When it finds '{', a digit from '1' to '9' and '}', it puts in the matching argument. A missing argument becomes an empty string, and every other character is copied as is. The general text table and the other table's kitolt each have the same loop. There is no single filler that I could call from here.

I will make the text module's private kitolt into a public sablon_kitolt, declared in explain/szovegek.h. Then hatar_szoveget can include that header and pass the chosen template and its arguments to it. I keep the behaviour exactly as it is. A placeholder past the end of the arguments becomes empty, a '{' without a closing '}' at two positions on stays a literal, and "{0}" is left as it is. The other table's kitolt gets the same treatment. A test should fill a limits text in both languages with fewer arguments than placeholders and check that the output matches what it gave before.